The test client's garbage fault depends on timing. The referee drops garbage without any reply, so after sending it the client waits a fixed gap before answering the list. Each run is slowed by that gap, and if the garbage and the next move arrive in the same read, the garbage takes the move down with it and the game test becomes flaky. I want the garbage fault to follow the same pattern as the other faults: the referee visibly answers it, the client reacts to that answer, and no timer or gap setting is involved.

Today `AnswerList` sends one fault per list and returns. For every fault except garbage, the referee replies with the list again, and that reply brings us back into `AnswerList`. Garbage is the exception. `SendFault` writes the four bytes 07 01 02 03, and the referee drops them silently. To avoid stalling, the client arms a `QTimer::singleShot` for `garbageGapMs` (1500 by default, set to 300 in the whole-game test) and then answers on its own. `listSerial_` exists only so that a late timer can tell whether its list is stale. `Handle` bumps it on every move list, dice message and move message.

The real weakness is that the gap only guesses when the referee has read the garbage by itself. If the next move reaches the same receive, the referee throws both away and the game goes wrong. Shortening the gap makes that more likely, and lengthening it makes every run slower. A better approach is to make the garbage produce a reply. I'll put it behind a move the referee already refuses, an out-of-range move (bytes 1, 0, 200, 250), and send both in one `SendLogged` write. The log line will read "move out of range 201-251, garbage 07 01 02 03 behind it". Because they go out in a single write, they are read together, and the list sent back shows that both were consumed. After that, garbage fits the comment I'll put in `AnswerList`: every fault is refused with the list again, and that is what triggers our answer.

With that in place, the timer, `listSerial_` and its increments in `Handle`, `garbageGapMs`, the `--gap` parsing branch and the `QTimer` include can all go. The header comment on `Fault::Garbage`, the usage text of `ParseTestClientArguments`, and the whole-game test that sets the gap need updating too. One thing still needs a look: whether the referee really treats an out-of-range move followed by trailing non-1 bytes in one receive as a single refusal and sends the list only once. If it sent the list twice, we would answer twice.

The whole-game test with `faultyLists` at 3 should pin this down. It should show each bad message answered with the list before the next one is sent, and the game should still run to the end by the rules with no gap configured at all.